Several source files, including this one, do not match what the project's code formatter produces. Running the formatter rewraps long calls and expressions and splits adjacent string literals onto separate lines, so every later edit carries unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text, so that future changes show only real edits.

Today the code is wrapped by hand. Calls such as the `std::make_unique<Reclamo>` in `Reclamar` and the argument list passed to `Reclamar` from `ReclamarEnvio` break at different points than the formatter chooses. The messages `kEnvioEnCurso` and `kRecepcionEnCurso` keep two adjacent literals on one line. That split matters: without it, the `a` after `\xED` would be read as another hex digit of the escape. The formatter wants each literal on its own line. I will accept its layout, because adjacent literals still join at compile time and the bytes stay the same. I will not merge the literals or switch to another escape form, since that risks changing the text. The same pattern shows up elsewhere: `NombreSenal` and `ExigirCompania` use `"se\xC3\xB1" "al "` and `"compa\xC3\xB1\xC3\xAD" "a "`, and the usage text in `UsoDesatendido` joins a variable in the middle of literals. Those files get the same treatment.

The job is to run the formatter over the affected files and accept its output as it is. I will not hand-tune it, so a later formatting check stays stable. The only edge case is the split escape sequences, and I need to confirm that every one is still split after formatting. To verify, the build should succeed and a second formatter run should make no edits. Ideally a small test also pins the exact bytes of a message such as the "env\xEDo en curso" text, or the progress line built by `LineaProgreso`, against the old output, which shows no text changed.